The hostile-report test rewrites many lines of the crash study control file, and it renames four data and corridor files. Each rewrite is spelled out as its own hand-written call. Every call repeats the keyword prefix or the directory path twice, so it is hard to read. A mismatch between the old text and its replacement is easy to miss, for example a dropped prefix or a missing space. The test should work from one compact table that pairs each original line or file path with the marker of its hostile value. Its behaviour should stay exactly the same.

Today the test builds the control file by calling Replace fourteen times on named lines such as DES_MOD, DES_GLO, NAM_LC, DES_LC, NAM_SLC and DES_SLC. In each call the replacement is the keyword plus a space plus value(marker). The two FONT_ lines differ: they keep the whole original text "FONT_SMALL 12px" or "FONT_LARGE 16px" and add the hostile value straight after it with no space. After that, four files are renamed with fs::rename and their paths in the control file are rewritten. Each time the directory is typed twice for the rename and twice again for the Replace.

This repetition is where mistakes come from. The keyword has to be typed correctly twice, and the path prefix appears four times per file across the rename and the replace. The calls only differ by data, so I want to turn them into two tables of pairs and loop over each one. I will use pairs of const char pointers because these are fixed literals.

In the line loop, the replacement prefix comes from the old line itself. For most lines it is everything up to and including the first space, which old.substr(0, old.find(' ') + 1) gives. The font lines must keep the full text, so the size number stays in front of the injected value. I check this with old.rfind("FONT_", 0) == 0, which is the usual prefix test. That matches today's behaviour: "FONT_SMALL 12px" + value("Qfsm") with no separator. Every other line contains a space, so find never returns npos there. Even if it did, npos + 1 wraps to 0 and gives an empty prefix, not a crash. Still, all entries in the table have a keyword followed by a space. A generic rule like "keep up to the first space" would be wrong for the fonts, which is why they get their own branch and not a separate table.

For the renames I build the new relative path as fs::path(file).parent_path() / (value(marker) + ".dat"). I then rename dir / file to dir / renamed and replace file with renamed.string() in the control text. One point needs care. The control file uses forward slashes, and today the replacement is "tests/" + value + ".dat". On POSIX, fs::path with operator/ gives a forward slash, so the string is the same. On Windows the preferred separator would be a backslash, which would change what goes into the control file. This should probably be checked if the suite runs there, and generic_string() may be the better choice. The hostile value could also contain a slash or other characters that fs::path reads specially. That would already have broken the old rename, so the table approach adds no new risk here. It is still worth a look at how value() builds these strings.

The order of the rewrites stays the same: control lines first, then the WSDSY signal and the name mapping, then the renames, then the weight and exponent changes. Replace applies to the first match or to all matches, whatever it does now, and each source string is as unique as it was before. Nothing outside this test has to change.

The test's assertions do not change. Every outside text still has to appear in the report only in its escaped form. So the refactor is confirmed if the test passes unchanged and every marker still reaches the report. If a table entry were wrong, Replace would probably leave the original text in place and the matching marker would not show up. It is worth confirming that the test would catch a marker that never shows up, so a typo in the table cannot hide.